The test helpers that start the Qt application are all declared with the same few names across the test sources, and some helper types collide too, such as Window and ScriptedPrompts. When several test sources are compiled together as one unit, these names clash and the build fails. Each test file's helpers need names of their own, so the tests build together with no change in what they check.

In this screen-helper test, the anonymous namespace holds a function app() that builds a QApplication from static argc/argv, named "screenhelper_test", and hands it back. Each test calls app() first. Other test files declare the same thing as app() or App(). Because each one sits in an anonymous namespace, they never clash when every source is its own translation unit. They probably clash once sources are merged into a single unit, as in a unity-style build. The same holds for the Window structs and the two ScriptedPrompts classes elsewhere.

I am giving each helper a name tied to its file, screenApp() here, and updating its four call sites. The test bodies stay as they are. Wrapping each file in a named namespace would also work, but the TEST macros and fixtures reach these helpers directly, so a rename is the smallest change. Other helpers in this file, such as TwoFields, base() and text(), may also need a look if another file uses the same names. Whether several such functions can each create a QApplication in one process also needs a look. The check is simple: the merged build compiles, and every test passes as it does now.